The smart DBF dataset cannot be described from a form today. It has no published properties, so a form loader or property editor cannot set OEM, Filter, Active, the dataset events and similar settings by name. The nested field definitions are also plain containers rather than a persistable collection. We want these settings streamable like any other dataset's. CalcFields should be written only when it holds items, and SetDeleted should always be written. Crypt should stay unpublished here. Setting Active while a form loads should open the table only once loading finishes.

Today TVxSmartDbf derives from TDataSet but registers nothing with the class builder, so GetPropInfo on it finds none of its settings. TVxDbfFieldDefs is a hand-rolled vector of unique_ptrs with its own Add, and TVxDbfFieldDef is not a collection item. Neither can take part in streaming. I want to register the dataset's published properties with VX_CLASS/VX_CLASS_IMPL, listing Active, CalcFields, OEM, SetDeleted, FastPostRecord, LookupOptions, the filter trio and the standard dataset events. I also want to turn the field-def container into a TOwnedCollection of TCollectionItem-based defs, owned by the dataset or by the parent def.

Storage rules matter. CalcFields gets a Stored predicate that checks the count, so an empty list is not written. SetDeleted gets no Default, so it is always stored. Crypt is left off on purpose, because the indexed descendant publishes it together with the cipher events. The collection rewrite brings its own details. Assign should wrap Clear-and-copy in BeginUpdate/EndUpdate and end the update even when a copy throws. FindByName can become const, iterating by index. SetDBFFieldDefs now takes a pointer and ignores null. TVxDbfFieldDef needs a TPersistent Assign override that forwards to AssignTo. The construction sites must pass an owner.

The test should drive everything through RTTI. It sets OEM by enum name and Filter by string, then reads them back through the getters. It checks IsStoredProp for CalcFields (false when empty) and for SetDeleted (true), and checks that GetPropInfo for "Crypt" is null. Last, it raises csLoading through a test subclass that exposes SetComponentStateFlag, sets Active to True, and asserts that the dataset stays closed until Loaded() opens it.